The viewport widget's handlers (paint, picture source, resize, mouse) run inside the widget's own Qt events. A handler that frees the widget leaves that event running on a dead object. It should instead be possible to free the widget from a handler through FreeLater: the widget stays usable until the event is over and goes once it is. A direct delete from a handler should stop at once with a message that names the event and says to use FreeLater. The editor tests need to pin this down, and they must still build now that reporting an error returns a result.

Today TViewportWidget keeps its handlers as plain std::function members and calls them straight from its Qt event methods. paintEvent calls OnPaint and then goes on to build a QPainter on this and to call PictureSource and OverlaySource. If OnPaint frees the widget, everything after that call runs on a freed object, and nothing reports it. The mouse events have the same shape on a smaller scale, because each goes on to touch the event after the handler returns.

The fix makes the widget guardable and turns its handlers into TEvent members. Each call then says which event it is and who sends it, and it returns false when the sender is lost, so paintEvent can stop early. The destructor calls ForgetWeakReferences before QWidget starts taking the widget apart. A handler that deletes the widget is then caught while the widget is still whole, and the message can name the event. This follows the same call-out model the XML document already uses for OnCreateNode. I could tell handlers to use deleteLater only and leave it there, but that gives no diagnosis when someone deletes directly. FreeLater also fits the rest of the platform, where holds such as the ones in LoadFromStream and BindShaderInputs decide when freed objects actually go.

This test file has to cover both paths. For the supported path I use a table of rows: OnPaint and PictureSource fired by repaint, OnResize fired by resizing a shown widget, and OnMouseDown fired by sending a synthetic left-button press. All of these are delivered synchronously, so no event loop has to spin. In each row the handler calls FreeLater on a TGuardedPtr to the widget and records whether the widget is still alive right after that call. The test runs outside a real event loop, so I wrap the firing in a TFreeLaterHold to stand in for the loop's running call. Inside the hold the widget must still exist. After the hold ends, the guarded pointer must be null, and the handler must have seen a live widget. SCOPED_TRACE with the event name keeps failures readable.

For the failing path, a death test installs an OnPaint that deletes its own widget, shows it, processes events and repaints. It expects the exact message "TViewportWidget was freed during OnPaint while that call still uses it: free it with FreeLater". I reuse the TForm1Test fixture under a death-test alias, probably for its QApplication setup. I set the threadsafe death-test style because the Qt application likely has threads running, and the fast style forks without them.

Elsewhere, ReportError on the runtime material source now returns whether the source lived through its OnCompileError handler. It is probably marked nodiscard, because ApplyProjectFile stops on a false result. The existing calls in the compile, output-wrapping and new/open tests only feed messages in and do not free anything, so they discard the result with a void cast and assert what they did before. The new includes are FreeLater, QApplication, QMouseEvent and functional, for the table's handler types.

While I am in the test for New, I also pin down one more behaviour. After New, GetInputs on the runtime material is empty, and the next compile through MenuItem6 brings ModelViewProjMatrix back. That way the reset of the inputs and the engine's default matrix are both covered by this test.